The PgLoop tests in this file are spread over several small test cases, and one of them, the check that evaluating several columns at once gives the same bits as evaluating one column at a time, sits at the end of the file after the Tetrahedron tests. The same kind of consolidation is happening in the dislocation, loop and strain test files. The goal is fewer, broader PgLoop test cases, each named for everything it checks, with the PgLoop checks grouped together. Every existing assertion must keep running unchanged, so no coverage is lost.

Right now PgLoop has one test for where and how often the fault jump happens, `JumpOnlyWithinTheSlabAndOnlyOnce`. A separate `StopsOnBadInput` test follows it and checks the stop messages, including the wrong Column Approximation choice "half". At the very bottom of the file, after the Tetrahedron case, there is `ColumnsAtOnceGiveTheOneColumnBits`. It builds a `PgLoopKernel`, fills `kFieldLanes` points, calls `gradient_lanes`, and compares each lane with `gradient` using `memcmp`. So the PgLoop checks are split up, and the last one is cut off from the others.

The other test files in this effort follow one plan: each group of related checks goes into a single test whose name lists everything it covers. I will do the same here. The three PgLoop bodies become one test, `JumpOnlyWithinTheSlabOnceStopsAndColumnsAtOnce`, and the bottom one moves up so the Tetrahedron test is the last thing in the file again. I could have left the lanes test where it is and only merged the first two. That would still leave a PgLoop check stranded after an unrelated group, which is the layout I want to remove.

The main risk in merging is name collisions inside one scope. The other files had to rename things because of this: `run` became `flat` in the loop file and `cell` in the strain file. Here the jump test and the stop test each keep their `run` inside their lambdas, `jumps` and `stop`. The lanes block declares `DefectRun run` at the test's own scope, so I still need to confirm that nothing in the merged body already declares `run` at that level. The `stop` lambda captures nothing and declares its own local `run`, so the outer one does not interfere. The order matters too. The lanes block comes after the stop checks and builds its own fresh `pg_run(hexagon())`, so no state from the earlier stop runs carries over into the kernel comparison.

Merging has one cost. A fatal failure early in the test would now skip the later checks. Everything in these three bodies uses `EXPECT_`, so a failure in the jump section still lets the stop and lanes sections run. I am keeping it that way on purpose. The lanes loop keeps its `<< l` tag, so a failing lane is still identified inside the larger test.

The comments move along with the code. The one describing the slab and the single jump stays above the test. The one about several columns matching the one-column field becomes an inline comment before that block. `std::array` and `std::memcmp` are already used in this file, so no includes change. Nothing in the kernel, the reader or the helpers needs to change.

The assertions themselves stay exactly as they are. The jump slices stay `{4, 5}` and `{8}`. Missing loop planes and the "half" choice still stop with their messages. Each lane of `gradient_lanes` must still match `gradient` bit for bit at the points inside the loop, beside it, far from it and on a spoke. After the move, I should check that the test list has one fewer PgLoop entry per merge and that the total number of assertions is the same as before.